Every serial read currently costs several heap allocations: a shared record, a map node, and a completion callback that is too large to store inline. Reads are frequent and drivers often run them in a tight loop, so I want a read's bookkeeping to allocate nothing once the port has settled. Cancelling must keep working in the awkward case where a read finishes inside the call that issued it and its completion reuses the same request for the next read. A cancel must then end the new read. Also, when a port is torn down, the reads the input queue cancels must still find the port's list of reads.

Today `SerialRead` builds a `std::shared_ptr<SerialPendingRead>`, files it in `port->reads`, a map keyed by IRP, and passes a lambda holding that shared pointer to `port->input->read`. When the call returns, it writes the queue's id into its own record and checks `cancel_requested`. `CancelRead` looks the IRP up in the map and either cancels by id or flags the record. `FinishRead` erases by IRP. That is one allocation for the record and one for the map node. The lambda carries a shared pointer next to the port pointer, which probably pushes it out of `std::function`'s inline storage.

I want the read list to be a small vector of plain records that the cancel spin lock guards. Once the vector has grown to the most reads held at once, it stops allocating. The completion will capture only `port` and `irp`, two pointers, which a `std::function` can keep without allocating. `FinishRead` will look the IRP up and erase it if it is still listed. `CancelRead` will do the same lookup. A small helper that searches with the lock held keeps these call sites uniform. With only a few entries, a linear search is cheaper than any map.

The catch is that the issuing call no longer holds its own record. After `input->read` returns, it has to find the record again by IRP. The queue may have ended the read inside that call: bytes already queued, or no time-outs to wait for. If so, `FinishRead` has already unlisted it, and the IRP's completion routine may already have reused the same IRP to issue the next read, which is now listed under the same pointer. A lookup by IRP alone would then write the first read's id over the second read's record and pick up its cancel flag. To tell them apart I'll stamp each listing with a number from a per-port `last_listing` counter. The issuing call only updates a record whose stamp matches its own; otherwise it leaves the record alone and does not cancel. If `CancelRead` runs while the id is still 0, it sets the flag, and the issuing call sees it and cancels by id as before.

The port structure has to change alongside: swap `<map>` for `<vector>`, and add the listing field and the counter. I also mean to move `reads` above `line` and `input`. Members are destroyed in reverse order, so the map now dies before the input queue. If the queue ends outstanding reads as it goes, their `FinishRead` would touch a destroyed container. Declaring the list first fixes that. On the queue side, reserving the read's byte buffer up front, capped at its capacity, avoids repeated regrowth as bytes arrive. That belongs to the same allocation work but does not affect this file's logic.

The test should pin down the reuse case with a kernel-mode reader that owns one IRP. Queue "ab" first. Issue a one-byte read, which ends inside the call with 'a'. Its completion routine immediately reissues the same IRP for two bytes, which takes 'b' and waits. Then `IoCancelIrp` must complete the second read as cancelled, with a count of 1 and 'b' in the buffer. That shows the cancel reached the new read's queue id and not a stale one.